When a revoker in BiasedFlag stores kShared over the owner's token and the heavy fence then fails, the flag stays unbiased for good. That store was never made visible to the owner by a barrier. The bias should instead go back to the owner. Otherwise the flag is permanently stuck in a state whose invariant assumes a fence followed the revocation.

On the locked path, the revoker holds `locked_`, sees an `owner` that is not kShared, and stores kShared into `owner_` with seq_cst. It then calls `borrow_detail::heavy_fence()`. If the fence fails it backs off, but `owner_` keeps kShared. The owner's own step, probably its write to `busy_`, may never have been made visible relative to that store. Later takers then treat the flag as shared, and the documented invariant ("kShared for good") rests on a barrier that never happened.

The fix is to restore the previously read `owner` token with a relaxed store before backing off. A relaxed store is enough because only the revoker holding `locked_` ever writes kShared over a token. Anyone who read kShared in that window found `locked_` held and went the locked way anyway.

I also update the invariant comment. It should say kShared becomes permanent once a heavy fence has followed the store, or from the start when there is no heavy fence, and that only a `locked_` holder overwrites a token and puts it back on failure.

A test would force `heavy_fence` to fail. It should check that `owner_` still holds the original token afterward, and that the owner can still take the biased path.